The Python side of korrin needs to read lhotse recording sources that are shell commands, such as "sph2pipe -f wav -p -c 2 /c/a.sph |", exactly the way a wav.scp line is read today. Right now this reading only works on whole wav.scp text, where each line must start with a recording id. A lone command or file cannot be read that way, and the result does not say what the call writes to the pipe, for example SPHERE, WAV or raw from sph2pipe -f. Both are wanted, so that Python and the command-line tool agree on what a line means.

Today parse_wav_scp walks each line, takes the id, and rejects a NUL. Everything after that is inline in the per-line lambda. It rejects an empty rest, treats a rest without a trailing "|" as a file path with the --no-checksum hint, and otherwise splits the command into words. It then hands the arguments to from_sph2pipe or from_sph2wav by the base name of the program, and any other program is an error. from_sph2pipe copies the coding, checksum rule and payload_as_found from its parsed output. It does not copy the command's output encoding, so a caller cannot tell a sph2pipe call that writes SPHERE (no -f) from one that writes WAV or raw.

I will lift that whole body into its own function, parse_wav_scp_entry, which takes the entry text and a Recording that already holds its line and id, and I will have parse_wav_scp call it. I could instead have the Python binding wrap a source as "id <source>\n" and run parse_wav_scp. That is clumsy: it has to invent an id, and it depends on the source splitting into exactly one line. A separate entry function also keeps both callers on one code path by construction. The new function checks for NUL and trims blanks itself, so it stands alone. parse_wav_scp keeps its own NUL check before the call, which is redundant but harmless. I will declare the function in the header with a note on what it reads and that korrin._native uses it.

For the encoding, Recording gains an Encoding field that defaults to Wav, and from_sph2pipe sets it from command.encoding. from_sph2wav leaves it alone, and so does a plain file path, so both stay Wav. That matches the existing comment that a file is converted whole as sph2wav converts it. The Python module also has to register the wav.scp functions through PyModule_AddFunctions, and that binding lives elsewhere.

The test should parse a handful of entries two ways: alone, and as "id " + entry in parse_wav_scp. It then compares error, path, coding, channel pick and encoding between the two. The cases should include sph2pipe with -f wav and with -f raw, sph2pipe with no -f (expect Sphere), a no-space "|" ending, a padded file path containing a space, an unknown program like sox, and a blank entry. The last two must carry errors, and the first four must not.